Bulleted paragraphs in the script editor of the text page do not show as they should. A paragraph written with a bullet and a hanging indent should show its bullet to the left of the text when the show is loaded, and its wrapped lines should start under the text, not under the bullet. The bullets button on a paragraph without indents should also show a visible bullet and move the text right. In every case the saved script must stay byte for byte what the writer wrote: turning the bullet off again restores the exact text, and one undo brings the bullet back.

The indent panel should show the paragraph's own indents. The "replace all" confirmation should ask OK/Abbrechen rather than Ja/Nein.

The script page already reads and writes the writer's RTF byte for byte, and its tests pin that. Nothing yet checks what the editor actually draws for a bullet. The case I care about is the one the writer produces. It is a paragraph with `{\pntext\f1\'B7\tab}`, a `\pn` group with `\pnlvlblt` and `\pnindent0`, and `\fi-200\li200`. It is followed by a plain `\pard` paragraph. On screen the bullet has to stand in the hanging part, and the wrapped line has to align with the first line's text. When the bullets button is pressed on a paragraph with no indent at all, the marker probably has no room to the left of the text and ends up hidden or clipped, so the user sees no change.

I want to keep the display separate from the stored paragraph format. Any room I give the bullet just to make it visible must not turn into `\fi` or `\li` in the saved file. The expected output for the button case is `\pard{\pntext\f1\'B7\tab}{\*\pn\pnlvlblt\pnf1\pnindent0{\pntxtb\'B7}}Ohne Punkt\par`, with no indent. Toggling the bullet off must give back the original script exactly. Writing a default indent into the format would be simpler to render, but it would break that round trip. It would also make the indent panel lie. That panel should still read the paragraph's own values, "-10" for first indent and "10" for left margin, which are the 200 twips expressed in points.

Undo matters too. If the bullet and any display adjustment are applied as separate edits, one undo would leave a half state. The button's work should be a single edit block. After one `undo()` the bullet should be back, with its text at the same x as before it was removed.

Separately, the "replace all" confirmation moves from a Yes/No question to OK/Abbrechen. The existing find-and-replace test has to change with it. It should answer through `OkCancelAnswers`, with a first "no" that does nothing and then a "yes". It should also prime a stray `YesNoAnswers` true, to prove a Yes no longer counts. The whole-words case then confirms through OK as well. The prompt text, "Alle Vorkommen von … ersetzen?", stays as it is.

For the new test I measure pixels rather than trusting layout properties, since the complaint is about what shows. I load a hand-made show with that script and size the page. I fix the editor width at 260 so the bullet text wraps, and assert at least two lines in the first block's layout. A small helper takes the caret rect at a position, grabs the viewport, and counts dark pixels left of the caret on that line's height. Those pixels are the bullet.

The test then pins down several things. The first line must have at least 8 dark pixels there. The wrapped line must have none, and both lines must start at the same x. The saved text must equal the input, and the panel must show the paragraph's own indents. After the button, the plain paragraph must gain a bullet and its text must move right of where it was, and the saved file must carry the bullet without an indent. Pressing the button again must return the text to its old x and the script to the input. One undo must restore the bullet at its earlier x. The test needs includes for the attributes panel, QComboBox, QToolButton and QTextLayout.